Widgets placed inside grid cells through the cell properties do not follow the grid when it scrolls. After the top-left cell changes, a control stays where its cell used to be. It may sit over unrelated cells, or it stays visible even though its cell has scrolled out of view. When the view moves, each embedded control should occupy its cell's current rectangle if that cell is on screen, and it should disappear if the cell is no longer shown. This matters for grids that host checkboxes, buttons or other live widgets in scrolling areas.

At the moment the grid has no override of TopLeftChanged. Scrolling goes to TBaseGrid, which knows nothing about the Control pointer stored in a cell's properties, so embedded widgets keep whatever geometry they were last given. I plan to override TopLeftChanged, call the base first, and then reposition the controls. To know which cells just left the view, I need the previous top-left. I'll keep it in a small scroll state inside d (lastLeft and lastTop). A negative value means it has never been set, and in that case I fall back to FixedCols and FixedRows.

The cells on view are the fixed ones plus the scrolling ones from left/top up to and including left plus VisibleColCount (and top plus VisibleRowCount for rows). That upper bound catches the partly visible column or row at the edge. I'll write one walker that visits exactly those cells for a given top-left, jumping from the fixed area straight to left or top instead of testing every index. I run it twice. The first pass uses the old origin and hides controls whose cells are not in the new view. The second pass uses the new origin and gives every control its CellBounds. To hide a control I place it as a zero-size rect at its cell's corner, rather than calling hide(). That way I don't fight any visibility state the application sets, and a later placement restores it automatically. Rescanning the whole grid would also work, but it costs O(rows × cols) per scroll step, and only the two windows can have changed.

There are a few edge cases to handle. The column index must be mapped through RealColIndex, because properties are keyed by the real column; a negative result is skipped. Cells past ColCount or RowCount are skipped, since the old origin may refer to rows that have since been deleted. Cells without properties or without a control are ignored. PlaceChild and HasCellProperties/GetCellProperties are assumed to exist on the grid. I need to include the cell-properties header, and also <functional>, because the walker takes a std::function.

A test should put a widget in a scrolling cell and scroll it out of view, then check that its geometry collapses to zero size. It should then scroll back and check that the geometry equals CellBounds. The test should also cover a widget in a fixed column, which must keep its cell during horizontal scrolling, and a widget in the partly visible last column, which must still be placed.